When a reply is larger than the socket buffers between the server and a peer can hold, a peer that reads slowly loses the tail of the reply. Once the reply is handed to the system, the server lingers for the configured linger time and then closes. If the peer keeps sending while it still has unread reply bytes on the way, that close resets the connection under the rest of the reply. A peer that is still taking its reply, however slowly, should get all of it. A peer that takes nothing for a whole linger time should still be let go.

Today, once a reply is with the system, `linger` resets the reply, shuts down sending and sets a deadline of `config_.linger_timeout`. It then watches for reads so that `drain` can throw away whatever the peer still sends. When that deadline fires for a lingering connection, the deadline handling falls through to `drop`. Closing while the peer's input is still arriving resets the connection, and with it goes whatever reply bytes our send queue still holds that the peer has not acknowledged. A slow reader with a large reply therefore gets a truncated stream once the first linger time is up, even though it was making steady progress.

The fix I want is to renew the linger time as long as the peer is visibly taking the reply. The system can tell how much of what we sent the peer has not yet acknowledged, through `platform::unacknowledged_bytes`. That call returns an optional, because not every platform can tell. In `linger` I record that count on the connection, in a new `unacknowledged` field. When the deadline fires in the lingering phase, a new `linger_on` first drains pending input, because closing with unread input resets the connection at once. It then looks again at the count. If the count is nonzero and smaller than the last one, it stores the new count, sets another deadline and queues it. Otherwise it drops the connection: the peer has everything, took nothing for a whole linger time, or the system cannot say.

I choose this over simply lengthening the linger timeout or making it proportional to the reply size. A fixed longer wait still fails for slow enough readers, and it keeps idle peers around longer for no gain. Progress-based renewal keeps the existing bound for a peer that stalls: it is let go after one linger time without progress.

`drain` has to tell its caller whether the connection is still there. It now returns false after dropping on `closed` or `failed`, and true on `would_block` or after `kDrainReads` reads. The existing readiness path can ignore the result. The edge cases all fall back to dropping the connection, which matches today's behaviour. These are: unknown counts at either look, a count of zero meaning everything is acknowledged, and a count that stays the same or grows. The config comment on `linger_timeout` should also say that the time starts again while the peer is still taking the reply, where the system tells that.

For the test, I need a reply clearly larger than what the buffers can hold at the peer's end. About 1200 events with 150-byte bodies gives a reply I assert is over 250000 bytes, and I use a 300 ms linger time. The test peer sets a small `SO_RCVBUF` and sends the request. Every 50 ms it sends one more byte, so the server has input to drain and a naive close would reset. On each tick it reads at most `per_tick` bytes. When a send fails, the server is gone, so it reads whatever is left.

The test pins down two cases. A peer reading 5000 bytes per tick, about 100 KB/s, must receive the whole reply byte for byte, across many linger times. A peer reading nothing must be let go: it ends with fewer bytes than the whole reply, what it has must be a prefix of the reply, and it must not hit the 20 s give-up. That last check shows the renewal does not hold idle peers forever. The helper needs `<netinet/in.h>`, `<sys/socket.h>` and `<algorithm>`.